Four themed controls (panel, button, check box, title bar and its buttons) each carry their own copy of the table that maps stored UIStyle names to styles. A new style or a name fix means editing every copy and hoping they stay in step. One shared reader for UIStyle values is wanted across all these controls.

Right now the same six-entry name table (FromThemeFile, MacOS, WinXP, DeepBlue, Protein, BlueGlass) is written four times. The panel code has ReadUIStyle in an anonymous namespace. The button code has StyleValue, and the title bar code has ReadStyle. The check box code defines ReadUIStyleValue and declares it in its header, so it is exported but it lives in the wrong place. Each control's UIStyle property loader calls its own copy. They agree today, but nothing keeps them in step.

The theme helper file is where the style-related shared helpers already live, such as FileThemeRemoved. So I move ReadUIStyleValue there and declare it in that header, which then needs framework/Layout.h for TLayoutValue. The .cpp file needs framework/Streaming.h for TReader::Enum. I delete the declaration from the check box header, remove the three private copies, and point every UIStyle loader at the shared function. I could have had the others include the check box header instead, but that would tie the panel and title bar to check box code they don't otherwise use. A test should load each of the six names on a button, a panel and a title bar button and get the same style back on each.